Today, if another program rewrites Bintake.tbin while a run is converting it, the run still deletes the input, and the edit is silently lost. A missing Documents folder also has no message to report it. Wanted: keep a changed input and tell the user that Decyield.tbin reflects the earlier content. When no Documents folder exists, stop with a clear message.

The messages header already has texts for an input that is too large, a result that could not be written, and an input that could not be deleted. It has nothing for an input that was rewritten mid-run. Other changes add a kInputChanged outcome. The test helper maps each RunOutcome an automatic run can end with to its message, or to none for kBusy, so that case needs text naming both files. It must say the input is kept rather than deleted, and that the result was written from the content as it was before the rewrite. I also need a text for the Documents folder not being found that ends with the same "処理を中止します。" sentence the other fatal messages use.

Tests should pin the changed-input case. The outcome keeps the input. The result holds the old conversion. There is no beep, matching how kInputNotDeleted is treated in ExpectNothingLost. The string split around "Bintake." and "tbin" follows the existing kInputNotDeleted style. Where the Documents message gets shown still needs a look in the caller.